The loader can only open a movie from a path on disk. Callers that already hold the movie's bytes in memory, such as tests and fuzzers, must write them to a file first. They want to load those bytes directly. The result codes, checks and resulting document should be exactly the same as a file load would give.

Today LoadMovieFile opens the file and then handles everything through script.InFile. That covers the size limits, the header block in FileBytes, ExtendHeaderBlock reading the rest of a long header, the whole file copied into FileBytes, and the tag walk. Abandon also closes script.InFile directly. Writing a second loader for memory would duplicate all of these checks, and it would drift from the file path. Instead I will template the post-open work on an input type that provides Size, SeekToStart, Read, Close and CloseQuietly. A small in-memory reader can then stand in for the file. The memory load copies the bytes into FileBytes, so the caller keeps its own buffer, and FileName is set to the supplied name.

Edge cases include bytes shorter than the minimum or longer than the maximum, reads past the end that return fewer bytes than asked, and a long header that needs extending. A failed load must leave nothing behind. The fuzzer should load the same bytes both ways. It should then require equal result codes, and on success the same items and the same header fields.